When a command line cannot be started, the messages are vague or inconsistent. A missing absolute path reads "...: no such program". A bare name that is not on the search path only echoes the name. A command line with an embedded NUL byte is not reported as such at all. People reading these errors in the shell cannot tell what went wrong.

Each failure should say plainly what is missing: a path that does not exist, a program that is not installed, or a command line that holds a NUL byte. The program starter also now needs a clock, so its tests must supply one.

Today `CommandLineResolver::resolve` reports an absent absolute path as `"<path>": no such program`. For an unknown bare name such as `nosuchtool`, the only guarantee in the tests is that the name appears somewhere in the message. I want the two cases to read differently. A path that was named outright and is absent should say it "does not exist". A name looked up on the search folders should say `no program "nosuchtool" is installed`. A desktop entry whose Exec names an absent program should follow the same pattern and quote the name.

A command line built from a `std::string` can carry an interior NUL. Anything past it would probably be lost once the arguments become C strings. So I reject that case up front with "the command line holds a NUL byte" rather than letting it surface as a confusing missing-program error. The test builds the string with an explicit length of 8, so the NUL really sits inside it.

`DetachedProgramStarter` now takes a clock as its first constructor argument, ahead of the optional resolver. Probably the starter uses it to bound how long it waits on the child after starting it. I pass the clock in rather than have the starter read wall time itself, because the shell already owns a clock: `runtime.clock()` in the starting program and `fake.app.clock()` in the restart test. Every construction site must change with it. In this test file that means a `ui::qt::QtClock` member on the fixture, handed to both detached-start tests. The host-mapping fixture needs the same member.

The tests should pin down the exact message fragments for each failure case. They should also check that a real detached start still passes its arguments through, and that a missing program still comes back as an error value naming the path.